Today, opening a set of documents checks and repairs each store by calling back into the window, one kind at a time, as the load goes. That ties repair to the UI, and the store in memory is modified as it is read. The check and repair should happen while the files are loaded, before the set in memory changes, with no window involved. The repair notes and the capacity warning should still reach the user.

FenetreFiche::verifieStore takes a Sorte and repairs m_jeu.store(sorte) in place. It normalises tags to upper case, rebalances with Verif, writes the count back with setCompte, and drops duplicates with Doublons. If anything was repaired it marks the set modified, then adds a warning when the count exceeds Blocs::kCapacite. JeuDocuments calls it through ReactionsDocuments once per kind during Charge. So repair happens on the live store after loading, and only through a window. I am moving that logic into maintenance as a verifie function that works on a Blocs and a count, and returns a Constat. Repairs and the capacity remark stay separate in it, so the caller can tell "something changed, mark for saving" from "just tell the user".

That lets the new charge path repair its read-aside blocs before replacing anything. The window override then goes away, and so does the interface method and the test double's verifieStore. The load-order test must now expect only "premier". What I still need to confirm is that the caller still marks the set modified when there are repairs, and that it passes the messages on to avertit.